The find window's header exposes too much. Its click handlers, its generated UI pointer and its radio-button array are public, and method names mix PascalCase with the camelCase used elsewhere. Other code can reach into the dialog's internals. Narrow the public surface and make the naming consistent, with no change in behaviour.

Today frmFind declares ShowFor, CurrentSearch, cmdFind_Click, cmdcancel_Click, ui and optDirection all as public. Only keepClearOf and the showing entry point need to be reachable from the editor. CurrentSearch is used internally by cmdFind_Click. The handlers are only wired up through connect in the constructor, and connect takes member-function pointers from inside the class, so they can become private slots. ui, optDirection and currentSearch move into the private section beside editor_.

ShowFor becomes showFor, and CurrentSearch becomes currentSearch. The same pass renames frmEditor's FindText to findText and SetUpDialog to setUpDialog, so the calls in the source follow. Every caller of ShowFor, probably in the editor, still needs a look. Any outside code that touched ui or optDirection directly would now fail to compile, and I have to find it. A test should pin down that showFor fills an empty window from the last search. It should also pin down that Find with empty text does nothing.